The Find Sales window's "Help and How To's" menu has a single entry, "Low Margin Check". Someone looking up sales gets no help on Today's Sales, Search, Sales Total, searching by dates or opening a sale from the list. The window also has no Settings menu, so changing a list means leaving it for the main screen. The help menu should explain each of the window's functions and how to do the common tasks. The window should also offer the main screen's settings, so that a change made from either place works the same way.

Today the CFindSalesDlg constructor builds a menu bar with an edit menu and a "Help and How To's" menu. That help menu holds one action, "Low Margin Check", whose lambda passes a long literal straight to MessageBox::information. The other buttons and checkboxes in the dialog have no explanation anywhere, and there is no Settings menu at all. Nothing is broken. The dialog simply lacks the help and settings access the user expects from the rest of the program.

I could copy the existing pattern and add six more addAction calls, each with its own inline literal. That scatters the text through the constructor, though, and a test could not check the menu's contents without hard-coding every title. Instead I will keep the items as title/text pairs in one static table returned by a new static member, FindSalesHelp(), declared in the class header. The constructor loops over the table to build the menu, and a test can walk the same table. The Low Margin Check text moves into the table word for word. The structured binding cannot be captured directly in the lambda, so I capture `text = text`. Because the pointers refer to string literals held by a function-local static vector, they stay valid for as long as the actions exist.

For Settings, the obvious route is to write dialog-specific actions. That would duplicate the main menu's behaviour and could drift from it. The better route is to look up the parent's QMenu named "menu_settings" and add that menu's own QAction objects to a new Settings menu. These are the same actions, so triggering one does exactly what the main menu does, and the sale screen reflects the change. The edge cases are a null parent and a parent that has no such menu. In both cases the Settings menu stays empty, and I disable it rather than show an empty drop-down. Both new menus get object names, "menu_settings" and "menu_help", so tests can find them. I need to make sure the main window's settings menu really carries that object name, and that sharing its actions into a dialog menu does not remove them from the main menu. Adding a QAction to a second widget does not reparent it, so that should hold.

The header needs the declaration, and probably `<vector>` and `<utility>` if they are not already included.

A test should check three things. The help menu's actions, in order, match the titles in FindSalesHelp(), and the entries are non-empty. A dialog built without a parent has a disabled Settings menu. A dialog built with a parent that owns a "menu_settings" menu exposes the very same QAction pointers, enabled.